When Load Firmware is chosen while the device runs its application and not its boot loader, the terminal shows only the failure reply. The user gets no hint of why it failed or what to do. The terminal should say that only the boot loader takes firmware and give the ways to get there.

Today actFirmwareExecute prints one line after the load. When the result is taken by the boot loader, it prints the path in regular type. Otherwise it prints kv::TDeviceWork::NotTaken(result) in bold. When the device is connected but still in its application, the reply is something like the boot loader not asking for the image, with "Unknown command 'LOAD'". That reads as an error and not as a wrong state, so the user is left guessing.

I add a plain paragraph after that line. It shows only when the result is not Ok, Terminal->IsConnected() is true and Terminal->IsBootLoader() is false, so a real boot-loader failure or a missing device gets no misleading advice. It names the two ways in: drop the .blf on the window, which restarts the device, loads the file and starts it again, or type boot and then choose Load Firmware. It goes in fsRegular so the bold failure line still stands out. A test should choose a file outside the boot loader and check three things: no image reaches the device, the bold reply comes first, and the advice text ("Drop the .blf file on this window") follows it.